Several engine test fixtures (FilterRoute, HealthNs, WatcherRounds) each keep their own private helper that makes one subscription the only and active one, under the App's lock. The copies have drifted slightly: some take the active link explicitly, others always use the first link. The same setup should be written once and shared by every engine test, so that a change to how state is seeded only has to be made in one place.

Right now FilterRoute has a member subscribe(feed). It takes a.mu, builds an app::Sub with ID "s1", Nodes set to the feed and ActiveRaw set to feed.front(), then stores it as the only entry in a.state.Subs, clears SubsNil and sets ActiveID to "s1". WatcherRounds has setPool doing exactly the same. HealthNs has pool(links, active), which fills the Sub with designated initializers and takes ActiveRaw from the caller. All three hold the lock because the engine's loops read the state while the tests run.

I'm replacing all three with one free function, setOnlySub(app::App&, links, active = ""), placed in the shared engine fixture header next to EngineTest. An empty active means the first link is used, which covers both the subscribe/setPool callers and the pool callers. I'm making it a free function instead of a method on EngineTest because WatcherRounds derives from plain ::testing::Test, and passing the App in keeps it usable from any fixture. WatcherRounds then has to include engine/engine_fixture.h. The header also needs <mutex> and <vector>.

In FilterRoute the call sites become setOnlySub(a, feed) and setOnlySub(a, {hy2Link(live())}). The helper assumes links is non-empty, which was already true of every caller. No test behaviour should change, so the tests that already exist are the check: FilterRoute's reconnect, refusal and stop cases should behave as they did before.